The grid's row store and the string list each carry their own copy of the same variable-length number encoding, with 7 bits per byte and the high bit meaning more bytes follow. They also each have their own "reserve only as a hint" and "shrink when the slack is large" logic. The grid store's code sits inside the grid model file. Any fix to one copy can miss the other. The grid's row index also does not get the large-memory handling that the string list's big buffers now use. I want one shared home for this code, with stored bytes and behaviour left exactly as they are today.

Today this file holds the whole TGridRows implementation. That covers PutNumber and GetNumber for the length encoding, Reserve and ShrinkToFit, the CheckRoom limit, the Add and AddLine paths that share a record with the previous row, CopyRecord, and the readers Cell, IsLine and RecordSize. All of this lives next to the Qt model and the cell delegate. The string list's View and AddGrowing decode and encode the same 7-bit format with their own inline loops. Its Reserve and ShrinkToFit repeat the same cap of 1 << 28, the swallowed std::bad_alloc, and the quarter-plus-constant slack rule with 1024 and 8192.

I will pull the encoding into lengthcode (Get, Put, Size) and the capacity rules into ReserveHint and ShrinkHint. Both stores then call the same code. TGridRows moves out of the model file, probably into its own source, and this file keeps only the model. In SetRowCount the model reaches into rows_.rows_ directly. Rather than spelling out a concrete vector type there, I want TGridRows to expose a Rows alias. That way the index can use rtl::BigAllocator, as the string list's starts32_ and starts64_ now do, without the model caring. The string list's Bytes gets reserve and shrink_to_fit in lower case so that one templated hint works on it and on std::vector alike. I prefer that to overloading the hints per type or keeping two near-identical copies.

The format must not change by a single byte. AddLine compares the encoded head with memcmp against the previous record to decide on sharing, so the encoder has to stay canonical: no padded continuation bytes, and the shortest form always. A line's head is 2 * size + 1 and a cells record's head is twice the count, so the shared encoder must take 64-bit values and may write up to 10 bytes. The string list only ever used it for sizes, and it casts the decoded value to size_t. Size(n) has to agree exactly with what Put writes, because AddGrowing reserves head + n before writing.

The hints must keep their old meaning. The reserve adds at most the cap on top of the current size, is capped at 1 << 28 bytes, and ignores a failed allocation. Shrink happens only when capacity exceeds size plus a quarter plus the slack constant. For the rows index the old code capped the count at kMax / sizeof(uint64_t), so the helper should scale by element size. CheckRoom still throws std::bad_alloc once the row count nears the int limit. SetRowCount still resizes with TGridRows::kNoRecord, which the new Rows type has to accept.

Beyond the two stores, I need to check every place that named the old Bytes::Reserve or Bytes::ShrinkToFit. The build files also need the moved TGridRows source, and the headers need the bigmem, lengthcode and storehints includes.

Tests should round-trip numbers at the encoding's boundaries (0, 127, 128, 16383, 16384, and values near 2^63). They should check that Size matches the bytes Put writes. On the grid side they should cover a repeated line sharing its record and an empty line, a cells row with trailing empty cells trimmed to kNoRecord, and Cell on a line returning empty_ for missing or empty fields. RecordSize and CopyRecord should keep sharing working. SetRowCount should grow and shrink correctly, and an oversized Reserve hint should return without throwing.